When the host asks for extended file information about a CD track and passes a null key, the plug-in should answer that there is no value and leave the value empty. It must not crash, and it must not hand back the display title. Hosts can make this call, so it has to be handled.

GetExtendedFileInfo passes `key` straight to resolver.Resolve with kQueryExtendedInfo. A null pointer then reaches code that compares or searches on the key. At best that is undefined behaviour. At worst the resolver treats the missing key as a title search and answers with a display title instead of reporting no value. The simplest fix is to substitute an empty string for a null key at that boundary. An empty key already behaves like any unknown key, such as "comment": the answer is 0 and the text is empty. I prefer this to teaching the resolver about null. Its other callers always pass a real key, and this way the public header comment can simply say that a null key is a key of no value.

In the key-case test for "cda://D,3" I add a case with a null key, expecting 0 and "". The failure messages stream `c.key`, and streaming a null char pointer is not valid. So I print "(null)" instead whenever the key is null.